When the lookup dialog's grid fills, every cell is read from the recordset one field at a time, which adds per-cell work across large result sets that stream in. The grid should fill each row in one pass, still keep every row in order, and still show a NULL column (such as a missing branch name) as an empty cell.

Today `fillRow` walks `m_fieldIdx` and, for each mapped column, calls `rs.raw(field[c])`. That call checks whether text is being converted and builds a view from the row pointer and length every time, even though the driver's row is the same for the whole loop. I want the recordset to expose the current row's value pointers and lengths directly, so the loop can take a byte view of each field itself. The accessor returns nullptr when text is converted on the way or there is no row. In that case `fillRow` falls back to the existing per-field `raw()` loop, so converted recordsets behave as they did. I keep this fallback rather than pushing conversion into the fast path.

The edge case to handle is a NULL field. Its value pointer is null, so I give the view a length of 0 instead of trusting `lengths[f]`. Unmapped columns (index below zero) are still skipped. For the test, the row added in `viewAllStreamsAndLosesNoRow` should have a NULL branch name. The check should then confirm that column 3 shows an empty string at that row's position, and that every row still arrives in order while the list streams.